Starting the game a second time in the same process, which a test program does and which happens if the game is restarted from the same process, leaves objects pointing into the Direct3D device that the first start released. The camera, the scene's lights and depth-stencil, and the particle types' textures all still refer to the old device or its resources. A second start must find none of that. The particle textures should be dropped when the device goes and loaded again by the next device. A test should confirm this.

ReleaseDevice already clears the texture cache and tells the camera to forget the device. The scene side goes through a single ForgetDevice call. The particle system types, though, keep raw texture pointers that the released device made, and nothing clears them. After release, a "humo" system type still has a texture pointer into freed memory. The scene manager also needs its saved depth-stencil released and its lights rebuilt with no device, so that Setup and GetShadowMapTexture cannot reach the old device. Entities hold textures from the cache too, so I am making them keep references of their own; clearing the cache then no longer frees what they draw with. Those pieces change in the other files, and this test file checks the outcome.

The test starts from the fixture's state. It drops its own textures and releases the device. In a scratch folder it copies the shipped particleTypes.xml and symlinks the shipped textures folder, so the second InitD3D can really load the particle textures. It then brings up the device and touches the camera with LoadValues and the scene manager with SaveDepthStencil, so each has something tied to that device. It asserts that "humo" exists and has a texture.

After ReleaseDevice the test pins down four things. The smoke type's texture is null. SetFov and Setup can be called without touching the freed device, which the sanitizer build would catch if they did. GetShadowMapTexture returns null. After a second InitD3D the same system-type pointer has a texture again, which shows the types outlive the device and reload from it. The test needs the Camera, ParticleType and SceneManager headers.